The red-eye tool only fixes one pupil at a time, and only when the user clicks on it exactly. A photo of several people means many separate clicks, and each click is a separate undo step. I want a "Repair All Eyes" command to be offered in the menu, in the tool's option frame and in scripts, under the script name RedEyeRepairAll. It should find every red or shining pupil in the image and darken all of them as a single undoable step. The area size and brightness controls should then retune that same step rather than add new ones. Dragging a rectangle should repair only the eyes inside it. When no eyes are found, nothing should change and the status bar should say so.

Today TWKRedEyeControl handles only GetCursor and MouseDown. A press is treated as a click on a pupil, and the tool records one TWKRedEyeCommandState holding the rectangle's pixels before and after, the values and the selection. Reapply re-does the last step when it is a red-eye correction, so the size and brightness controls can retune it in place. There is no way to search the image, and a drag means nothing. I will add RepairAllEyes(area) on the tool, plus RepairAllEyesClick for the menu, the frame and scripts. That command searches the whole image and builds one step.

For the step itself I am subclassing TWKRedEyeCommandState into TWKEyeRepairCommandState rather than creating a separate type. It adds Area and Eyes, and its SelectionRegion holds the union of the eyes' selections. Because it is still a red-eye state, Reapply and RestoreFrom keep working: "+" and SetBrightness replace the step, and undo and redo restore the pixels. The alternative is one click-step per eye, but that breaks the one-undo promise and means the controls can only retune the last eye. Border and brightness are chosen per eye and then shifted by the user's Border and Brightness, so the controls still adjust every repaired eye. The status bar reports "Eyes repaired: N", or "No red or shining eyes found" when the search finds nothing, and in that case no history entry is made.

For the drag, the control gains MouseMove, MouseUp and a foreground painter for the rubber-band rectangle. A press only becomes a drag after kDragDistance view pixels of travel, so a small jitter stays a click. The awkward part is that MouseDown has already applied a click correction by the time the drag starts. On the move that starts a drag, I have to take back that click's step so the history looks as it did before the press. If the drag then finds no eye, the image and history must match the state before the press, with nothing left to redo. So the take-back must be more than a plain undo that leaves a redo entry behind. DragRect is clipped to the image, and the repair area is taken from the client press and release points as DragRect clips them. A preview click after a repair-all must also do nothing, because re-aiming means nothing for a multi-eye step.

Other changes: TRedEyeFrameTexts gets a RepairAll caption, and the frame gets a "RepairAll" item name. UpdateControls is overridden, probably to enable that item. The command is registered for recording and demos as RedEyeRepairAll. Recording should emit the curved move to the button, the message "Repair All Eyes" and the command line, in that order. The include for the new EyeRepair header comes in, and the tests use its IsNeutralPupilPixel.

The tests use a synthetic face: skin with two brown irises at x = 80 and 160, y = 60, whose 6-pixel pupils are red. Repair-all should give one history entry with Eyes 2 and Area equal to the full image. Both pupils and an off-centre pupil pixel should become neutral, the skin should stay untouched, and the caption should read as above. After "+", the history is still 1, Border is 1 and the selection is larger. Setting brightness to 0 should not make the rim redder. A preview click adds no step. Undo must restore the bytes exactly, and redo must bring the repair back.

The drag tests check that a rectangle from (4,4) to (118,110) repairs only the left eye, with Area Rect(4,4,119,111), while the right pupil stays red. A following click should add an ordinary step. A drag over plain skin after a click should leave one entry and the same bytes, with CanRedo false. A uniform image should give no history at all. Scripting should run through REDEYEREPAIRALL, and Registry.Locate should place RedEyeRepairAll at (1006, 500).